The matching source has drifted from the project's formatting style. The kSuffixes table's columns don't line up, findPhrase is squeezed onto one over-long line, and in the phrase header the trailing NOLINT comments on the implicit constructors aren't aligned. I want these brought back in line with the formatter's output, with no change in behaviour, so they stop showing up as noise in formatting checks and later reviews.

This is a pure formatting pass. The thirty entries of kSuffixes are the same strings in the same order. The only problem is that the padding after "هم", "هما", "هن" and their neighbours leaves the columns ragged against the third row. findPhrase already just returns MatchText(text).find(phrase). Written on one line it runs past the line-length limit, so I'll split it into a normal brace body. In the Phrase struct, the const char* constructor's trailing // NOLINT comment should be padded to line up with the std::string overload beneath it. I'm not hand-tuning any of this. I'm applying the project's formatter so the result matches what the check expects.

Nothing semantic changes. kLongestSuffix stays 8 bytes, the array size stays 30, and the NOLINT markers stay on the implicit constructors. No new test is needed. The existing phrase and suffix tests should pass unchanged, and a clean formatter run over both files is what confirms the job is done. Other files may need the same treatment, which I'll check when I run the formatter.